Two pipeline tests, the one that checks the person search runs on a reduced decode and the one that checks it reuses the picture the segmentation already analysed, each repeat the same setup by hand. That setup is a 2000 × 1600 image, a whole-image mask holding only a small corner block, and a detector that reports a person at (800, 200, 400, 1200) scaled to whatever picture it receives. The duplication hides how the two tests differ, and a change to the scenario could land in one copy and not the other. The scenario should be written once and both tests should share it.

Right now SearchesForPeopleOnAReducedDecodeAndCropsTheFullSize and SearchesForPeopleOnTheAnalysedPictureWithoutDecodingAgain each call setImage(2000, 1600). Each sets engine.wholeMask to maskWithBlock(2000, 1600, 0, 0, 100, 100), and each gives detector_.answer a lambda. The lambda scales the person box by image.width / 2000 and image.height / 1600 and returns one HumanObservation with confidence 0.9. Only the first copy has a comment saying the box is in pixels of the reduced picture. The lambdas match, but a reader has to compare them by eye to be sure. The difference that actually matters is small. The second test sets engine.analysed to a 1600 × 1280 coordinate image and expects the detector to see 1600 × 1280 rather than 416 × 333. That difference gets buried in the shared setup.

I'll move the common part into a fixture member, missAPersonIn2000x1600(ScriptedEngine&). It sets the image, sets the engine's whole mask, and installs the scaling detector answer. I'm not folding the ScriptedEngine construction into the helper, because each test builds its own engine with the crop mask maskWithBlock(2000, 1600, 800, 400, 1200, 1360). Keeping that at the call site keeps the crop scene visible, and the helper's comment can say that the engine's crop scene should show the person. I could also have made the helper return a configured engine, but then the caller would lose sight of the crop mask. Passing the engine by reference also lets the second test set engine.analysed after the shared setup and before runWith.

Order needs care. The helper calls setImage, and before this the tests called setImage before building the engine. The engine is constructed from a mask and doesn't appear to read the image, so calling setImage after construction is probably fine. I should still check that ScriptedEngine's constructor has no dependency on the fixture's image. The lambda captures nothing, so it stays valid once the helper returns.

The helper's comment should carry the explanation that used to sit only in the first test: the detector answers in pixels of whatever picture it is handed. That way both callers get it. RecoversAMissedProminentPerson and the other tests keep their own setup; I'm only touching the two tests that share this exact scenario.

The assertions don't change. The first test still expects one detector call at 416 × 333, and the second expects one call at 1600 × 1280. Both should pass exactly as they did before. What matters is that both tests keep checking which picture the detector saw and that the crop came from the full-size decode. If the helper ever changes, both tests will run against the same scenario.